Uploading a shader's projection matrix is done in several inconsistent ways. Most screens go through a helper in the screen namespace. The tutorial keeps its own matrix setter, and the inventory GUI builds its ortho matrix and uploads it by hand. I want one shared engine-level path so every screen sets shader matrices the same way.

In TitleState::layout the block shader gets the perspective matrix, and the tex2D, text and quad shaders get the pixel projection, each through screen::setProjection. Other places do the same job differently. TutorialState has a file-local setMatrix that calls glUniformMatrix4fv with uniforms::location. InventoryGUI::updateProjection builds an ortho-times-translate matrix and calls glGetUniformLocation for "P" directly, skipping shaders that are null. Since uniforms already owns location lookup and setVec4, projection and mat4 setters belong there too, not in the screen helpers.

For this file, that means including engine/Uniforms.h and switching the four calls to uniforms::setProjection with the same arguments. The other states, the menu screen, the tutorial and the inventory GUI change the same way. The inventory GUI also moves to gui::pixelProjection with its offset. getShader can probably return null, so setProjection must do nothing for a null shader, as the inventory loop did. A test should check that the "P" uniform matches the projection passed in, and that a null shader is ignored.